Every async or promise method call from JavaScript becomes its own task on its module's method queue. Every piece of work sent to the JavaScript queue, from any thread, becomes its own task too. A busy bundle or a burst of native events therefore costs one queue hop and one wake-up per item. Several of these should share a hop. Order must not change: each queue still sees calls in the order they were made, and view operations still follow the calls made before them. JavaScript timers must not be starved by a long stream of incoming work.

Today `callMethod` looks up the method, rejects sync kinds, and posts a closure straight to `module->methodQueue()`. That closure runs the body and turns a thrown exception into an `E_NATIVE_EXCEPTION` rejection. `dispatchToJS` copies `engine_` and `jsQueue_` under `mutex_`, captures `generation_`, and posts one closure per piece of work. Each closure checks `valid_` and the generation before it touches the engine. This is correct, but the cost grows with every item: a bundle that fires dozens of native calls in one tick, or a native module that emits many events, produces as many separate tasks and wake-ups.

On the JavaScript side I want one inbox per set-up. It holds the engine, the queue and the generation captured in `setUp`, plus a deque of work guarded by its own mutex and a flag saying that a turn is already queued or running. `dispatchToJS` only appends to the deque, and it posts a turn only when no turn is pending. The turn drains the deque, including work that arrives while it runs, up to `kMaxDeliveriesPerTurn`. If anything is left, it reposts itself behind whatever else is on the queue, so timers get their turn. Each piece of work stays a separate call into the engine. A single combined closure would change when promise jobs run. `tearDown` resets the inbox so new work is refused. The old turn still holds its inbox and checks `valid_` and `generation_` per item, so a reload drops what is left of the older set-up's work. Because the turn holds only a weak reference to the bridge, the work is also dropped once the bridge is gone.

For native calls I considered passing a batch object down explicitly. It would have to reach the engine's host functions, so a thread-local chain of open batches is simpler. Each batch records its bridge, the batch outside it, and the outermost batch of the same bridge, which is the one that actually holds the calls. That handles nesting and more than one runtime on a thread. When the holder closes, `handOff` groups the held calls by method queue while keeping their order. A single call is posted as it is, and a larger group runs as one task. If a long entry piles up `kMaxCallsPerHandOff` calls, they go out early instead of waiting for the entry to finish. Every JavaScript turn opens a batch. The engine's timer firing needs one as well, since a timer is its own entry into the bundle.

The catch is ordering against work posted by other routes. View creation, updates, commands, event listening and destruction go to the main queue directly. A held call to a main-queue module would then run after a view operation the bundle asked for later. So those engine entry points must call a public `flushCalls()` before posting to main. The promise-returning simulator path needs the same treatment. Anything else that posts to a module's queue on its own probably needs the same check.

Exceptions keep their current handling in a shared `runCall`. The `PendingCall` keeps a pointer to the map's own key for the method name instead of copying the string. This is safe as long as the module outlives the call, and the call holds the module.

Tests should pin down several things. Calls to one queue run in call order, even when they are split across hand-offs at the cap. Calls to different queues do not wait on one another. A view operation after a call to a main-queue module runs after that call. Nested batches hand off only when the outermost one closes. Work past the per-turn cap lets a queued timer run before the rest. After a reload, queued work from the old generation is never delivered, and a burst of `dispatchToJS` from several threads arrives in order.